Today the viewer only knows a trace through the numbers in Parametres.txt, so opening an existing trace folder, even the bundled sample, means typing its cycles, paths, prefixes and file sizes by hand. I want to point the program at a folder, from File > Open Trace Folder…, from recent folders, or as `zelvar [FOLDER]` on the command line, and have it work out everything from the files there. If the folder is not a usable trace, it should be refused with one clear message that says why. `--help` and `-v` should work even without a display.

The parameter tests today cover Parametres.txt being read and written, the file numbers, the zoom table and a level's shades. Every parameter comes from that text file or from the form, so nothing checks that a folder on disk agrees with the numbers. I am adding a detection step, `TraceFolder::detecter(folder)`, that returns a `Detection` holding the `Parametres`, the zoom levels found, and either ok or a message. These tests should fix what it finds before the viewer relies on it.

I would rather not hand-write fixture folders, so each case builds one with `TraceGenerator` from `TraceGeneratorOptions` in a `QTemporaryDir`. I then compare one compact string: the configuration file, the trace folder and prefix, the zoom folder and prefix, cycles per file, the listing folder with its prefix and pcs per file, the total cycles, and each level. Paths are made relative to the root because the temporary path changes on every run. The first row is the generator's defaults (500 cycles, 100 per file, 200 pcs, 100 per listing, levels 10 and 100). Next is a layout with its own names and prefixes and a partial last file: 230 cycles at 40 per file, and 90 pcs at 25 per listing. The same case has an unrelated `aaa.xml` holding `<notes/>` that sorts ahead of `events.xml`, so detection must not just take the first XML file it sees. Another row has a single listing and no zoom files, so the level list comes back empty.

The failure rows matter as much. If the trace folder `100` is renamed `30`, the folder name probably no longer matches what the files hold, and the message must mention "trace files cut every 30 cycles". Pointing at `config.xml` must say it is not a folder. Every failure message must start with "Cannot open the trace folder " plus the path, a colon and a newline. That gives the window one message to show instead of several alerts. The system test expects that a folder with neither a configuration nor trace files names both problems in that one alert.

The command line needs its own coverage: `--help` prints "Usage: zelvar [FOLDER]" and exits 0, `-v` prints "zelvar 1.0", and two folders exit with 2 and "unexpected argument". Help and version must be answered before a GUI application is built. So the test unsets `DISPLAY` and forces the xcb platform, where the toolkit would abort if a GUI application were built. I run the binary through `std::system` and read its output from a file rather than using QProcess. ThreadSanitizer's runtime cannot follow the `clone()` QProcess uses, and I want this suite to stay usable under it. Exit status is checked with `WIFEXITED` and `WEXITSTATUS`. The build has to define `ZELVAR_BINARY_DIR` for the test and link the trace generator into it. Both still need a look in the build files.

Outside this file, the viewer needs the menu entry, a recent-folders menu, and a status label showing the folder's name. It also needs a file chooser that tests can replace through a handler. The recent list probably lives in QSettings, so the system test redirects QSettings to a temporary directory to keep runs independent.

The behaviour to pin there is this. Opening the sample lands on its coarsest level, 100, with its cycle total of 4000 filled in. A refused folder leaves the previous folder's label in place. Reopening from the recent list works. Changing a parameter and pressing Execute forgets the folder and its levels and saves the generated layout back to Parametres.txt.